The edge-line reader in ASGraph::readEdgeLine checks for a missing column in many places. Each time it repeats the same pair: try to take the next token, and if there is none, report the whole line as malformed with kLineFormat and the full line text. That pair appears before every single column, including inside the covering-column helper and the differential-only columns. The duplication makes the function long and easy to get wrong when a column is added. I want one shared way of saying "the next column is missing". Parsing results and error reports must stay exactly as they are today.

Today readEdgeLine walks a Tokens cursor over the line and reads each column in a fixed order. The order is first AS, second AS, orientation flag and direction. Then come the covering columns through the readCovering lambda, which reads path and IP covering forward and backward for a given index. When differential is set, the function also reads two source-oriented flags, two source directions, six counters and a stability float. Before every one of these it calls tokens.next(token) and, if that fails, returns fail(kLineFormat, line, length). A bad value in a column that is present gets its own specific reason, such as kASNumber, kFlag, kDirection, kPathCovering, kIPCovering, one of kCounterReasons or the float check. That reports only the token's span, not the line.

The problem is duplication, not behaviour. The missing-column check is the same each time, yet it is written out by hand twelve times. It appears in straight-line code, inside the readCovering lambda and inside loops. If someone adds a column and forgets the check, or passes the token span instead of the whole line, the error report quietly changes.

I will add a small lambda, nextColumn, near the top of the function, right after the tokens and token are declared. It captures by reference and returns tokens.next(token) || fail(kLineFormat, line, length). A comment will say that a missing column makes the whole line malformed. Every call site then becomes "if (!nextColumn()) return false;". This relies on fail returning false. The old code returned fail's result directly, so fail must already return something usable as the function's bool result. I should still check that it really returns false and does not just log and return something else, because the call sites now return a literal false. I considered a helper taking the token and the line, or a macro. A capturing lambda is simpler and keeps everything local. It also has to be declared before readCovering so that lambda can capture and use it; a by-reference capture in readCovering's [&] covers that.

Edge cases: short-circuiting means fail runs only when next fails, so a well-formed line never records an error. A line cut off at any point still reports kLineFormat with the full line and length, not a token span, just as now. Value errors are untouched, because those checks stay outside the lambda. The flag and direction written into forward and backward happen only after a successful read, and the order of reads is unchanged. So any partial filling of forward and backward before a failure stays the same as today.

Nothing else in this function has to change. Another file is gaining a countAppearance helper for direction counters, but it does not interact with this parsing path. Callers of readEdgeLine see the same true/false contract.

Tests should cut a valid line, both non-differential and differential, at every column boundary. Each cut should yield false with the kLineFormat reason and the full line text. A corrupt value in each column should keep its specific reason and token span. A complete line should still parse into the same forward and backward weights, including covering values, counters and stability.